When a grid is printed, every cell comes out left-aligned, numbers included. On screen the grids put numeric values at the right of their cells and text at the left, so the printed page does not match what the user sees. In a decision-grid report the amounts under each month sit flush left beside their row labels, which makes columns of figures hard to compare. Printed numeric cells should stand at the right of their cells, as in the grid. Text cells such as row labels should stay left-aligned. Wrapping, ellipsis and row height should behave as before.

Today the anonymous helper cellFlags builds the DrawText flags for a printed cell from its TColumnInfo alone. It always sets DT_LEFT and DT_NOPREFIX, adds whatever wrapFlags gives for WordWrap, and adds DT_END_ELLIPSIS when Ellipsis is set. Because it only looks at the column, it cannot tell a number from a label. The same helper feeds three places: MeasureRow, which measures with DT_CALCRECT; PrintRow, which draws through DrawAutoText; and printTallRow, which splits a tall row into lines with TextLines. So every printed cell is left-aligned, whatever the grid does on screen.

The grid already knows which cells are numeric through IsNumberCell(c, Row), so I'll pass that answer into cellFlags and have it pick DT_RIGHT instead of DT_LEFT. Alignment has to be decided per cell, not per column. In the decision grid a single column can hold a label in one row and an amount in another, so a column-level alignment field would be wrong. All three call sites need the same flags. Measuring and line-splitting should agree with drawing, even though horizontal alignment probably doesn't change the height or the line breaks. Keeping one helper means they can't drift apart. In printTallRow the index is a size_t, so it has to be cast to int for IsNumberCell, as the existing GetCellFont call already does. Cells drawn from a tall-row slice still go through PrintRow, so they get right-alignment too.

For the test, the font spy in the decision-grid report test can also record the Flags passed to DrawText for each text. It should check that a value cell such as the Coral/January amount has DT_RIGHT (and not DT_CENTER) among its alignment bits. It should also check that the "Coral" label has neither bit set, meaning it is left-aligned.